Generated classes like Seed set their type list by overwriting it in each constructor body, level by level, and their constructors and destructors live out of line. I want every object to carry its most-derived type list from the root down. That way, hand-written subclasses of generated classes report the same type and keys as the class they extend.

Right now Seed declares a plain constructor and an overriding destructor, and both are defined out of line. Judging by the Point and Node definitions, each generated constructor body assigns m_type_list = &staticTypeList(). Every level in the chain overwrites the pointer in turn, and during base construction the object carries the base's list. Passing the pointer down is cleaner. The public default constructor delegates to a protected explicit constructor taking a const std::vector<std::string>*, and that constructor forwards it to Bud. The root Object then receives it once. The destructor becomes defaulted. I keep staticTypeList as the source of Seed's own list.

This only works if Bud offers a matching constructor that takes a type list, and the same pattern goes through Leaf, Branch and Node. Bud still needs a look. The out-of-line Seed constructor and destructor in the generated source have to go, or they clash with the inline ones. A test should check that a hand-written subclass of Seed lists the same keys as a plain Seed.